Every molecule screened for the one-ring SMARTS patterns (the common rings of three to six atoms and the ring substitution groups) runs the general subgraph search once per pattern. Most of these patterns are plain rings of wildcard or single-element atoms, with at most two hung atoms. Inside a molecule scope they could be counted from the rings the scope already keeps. I want them counted that way whenever the kept rings can give the answer. Every count and every screen bit must stay exactly what the general search gives, because screens built either way have to agree.

Today the ring counters call the general search for each common ring pattern and each substitution pattern. `SmartsRingBits`, for example, ends with `Side::SetBitIfPatternSumBelow` over `GetCommonRingPatterns(size)`. That is a full subgraph match per pattern per molecule, even when a molecule scope is active and already holds the list of rings of each size. The patterns are narrow: one ring written "*1~*~...~1" or with "[#n]" atoms, and a few "~X" hung atoms. That is close to the ring-chain case handled by `KxSMARTSScreenRingChainOf` and `KxSMARTSScreenCountRingChains`, so I model the new code on it.

My plan is to parse each pattern once, when the creator registers its features, into a ring shape. The shape holds the ring size, the element per ring position, which ring bonds are "~" and which were left out, and up to two hung atoms with their ring positions and elements. `KxSMARTSScreenRingShapeOf` returns nullopt for anything outside that form. The creator stores the shapes beside the common-ring lists and each substitution group. The counting function walks the scope's kept rings of that size and tries every rotation and reflection. Its result is the number of unique atom sets: with `enough` 1 only whether there is one, else all up to the patterns' match limit. `SmartsRingSumFromShapes` adds up those counts and stops early once the sum reaches `n`. If any pattern that did not fail lacks a shape, or if the count refuses, it returns false, and the caller falls back to the general search without setting any bit.

I take this route rather than making the general matcher faster. The ring lists already exist in the scope, and declining to answer is cheap and correct. The hard parts are edge cases where a ring-list count can drift from a subgraph count. A bond left out means single or aromatic, so Kekulé rings have to match through their double bonds exactly as the search decides. A hung atom may itself sit in the ring system: a bridge between two ring atoms, a fused or spiro neighbour, or an explicit hydrogen. A ring with a chord can yield matches that are not kept rings, so the counter must refuse there. Unique-match counting has to fold together symmetric embeddings. A pattern that failed to compile is skipped on both paths. Without a scope the counter must return nullopt.

On the parsing side, I only accept a plain one-ring pattern. That is "*" or "[#n]" atoms; "~" bonds or bonds left out, including the closure bond written before its digit; at most two "(~X)" branches, or a single "~X" after the closure on the last ring atom. The parser refuses single or double bonds written out, a branch whose bond is left out, longer branches, three hung atoms, a chain after the closure, a second ring, element lists, other primitives, a missing closure, two-atom rings, and rings larger than the scope keeps.

The tests should gather every shape from the four common-ring sizes and all substitution groups, and check the total of 20+5+26+21+26 patterns. They should run over ZINC records plus hand-picked edge molecules. For each answered pattern, the count must equal `KxScreenPatternCountMatches` outside the scope, and with `enough` of 1 it must equal min(count, 1). Coverage needs floors: found, several, and non-matching answers. Refusals must be above zero because of the chord rings, yet below a fiftieth of the answers, or the fast path is pointless. A second test builds whole screens from the ring, substitution and propane counters with and without a scope, and requires them to be equal.

I also check that parsing is reachable from the creator. That means including the counters header in the ring registration code and filling `group.shapes` after each group's atoms are added. `SmartsSubstitutionShapes` has to guard the pattern types it expects, and fall back otherwise.